On processors that have 512-bit vectors, the encoder's forward DCT of a macroblock's error and its nine half-pel SADs still run the AVX2 forms, which leaves speed unused. They should use 512-bit forms on those machines and give the same results as today, with tests and benchmarks covering the new forms.

This header declares three forms of the macroblock forward DCT. ForwardDctMacroblockPortable is the portable one, ForwardDctMacroblock is the packed one, and ForwardDctMacroblockWide is the AVX2 one, which does two blocks per pass and is used only where HaveWideVectors(). The kernel table in VideoKernelsFor picks Wide when wide is set and neither doublePrecision nor portable is. It uses HaveVeryWideVectors() only for scanRow. A 512-bit register holds one row of int16 from each of four 8x8 blocks, so the four luma blocks can go through in one pass. I am declaring ForwardDctMacroblockVeryWide next to the Wide form with the same signature, so it drops into the same function-pointer slot. Chroma probably stays on narrower paths inside it.

Dispatch checks HaveVeryWideVectors() before wide. The doublePrecision and portable choices keep their precedence. The nine half-pel SADs get the same treatment, doing four rows per step. The macroblock test should include the 512-bit form, and its extreme cases (±255 errors and the saturating checkerboard) must match the block transform. The kernel-selection test and the benchmarks need to know about both new forms.